The filter now opens a real dialog with a live preview, sliders, a beep on bad input and a way to open files through the shell. The test host cannot run that. It refuses displayPixels, so the preview can never be drawn or checked. Nothing answers the dialog, so a run would wait on it. Beeps and shell opens are neither seen nor contained, so a test run could launch real programs. The host should draw and record what the filter displays, accept the dialog as a user pressing OK would, and record beeps and shell requests without acting on them unless asked to.

Today `HostDisplayPixels` only logs that drawing is not offered and returns `genericErr`. That was harmless while the module's `RunMainDialog` just read the last values from the registry and returned `IDOK` with no window. The module now builds a real dialog. Its `PaintPreview` fills a `PSPixelMap` from its preview buffers and asks the host to draw it, so refusing that call leaves the preview permanently blank and gives a test nothing to inspect. The callback should hand off to a `FilterHost::DisplayPixels` member. That member can log, count and keep what was drawn, and it should return `paramErr` when there is no active host or when the map or rectangle pointer is null.

For the drawing I want to convert the pixel map once into a plain image through `ReadPixelMap`, so the format checks live in one place. On failure I log it as a `Failure` event and return `paramErr`. The image then goes to the device context as a 24-bit DIB. A negative `biHeight` makes it top-down, which lets rows be copied in order rather than reversed. Each row has to be padded to a 4-byte stride, and the channels swapped to blue, green, red. If the context is null or the image is empty I skip `SetDIBitsToDevice`, but I still bump `displayCount` and store `lastDisplay` with the destination row and column. That way a test can check the pixels even when no DC was provided.

The dialog itself would block a run. Rather than sending a canned response to specific control IDs, I install a general `dialogHandler` on the window watcher. It logs `dialog "<caption>": OK` and posts `BM_CLICK` to the `IDOK` button. If the dialog has no such button, it posts a `WM_COMMAND` for `IDCANCEL` so the dialog still closes. Posting instead of sending lets the dialog finish its initialisation, including its first paint, before it is dismissed. The watcher probably needs a small addition to call this handler when a dialog window appears, and that still needs a look.

The module now calls `MessageBeep` and `ShellExecuteA`, so I patch both imports the same way the registry functions are patched. The beep is only counted and logged as `beep 0x%08X`, returning `TRUE` without making a sound. `ShellExecuteA` records its owner, verb, file, parameters, folder and show value, turning null strings into empty ones. It only calls the real shell when `behaviour.openShell` is set; otherwise it returns 33, a value the shell uses for success. Without an active host it answers `SE_ERR_NOASSOC`. These call sites need `<shellapi.h>` and `<cstdio>`.

Since the dialog now does work of its own, tests will want to count only what happened after it was dismissed. I add `CountEventsAfterDialog`. It finds the last `Window` event whose text starts with "dialog " and counts the matching events after that point. If no dialog was logged, it counts from the start. The header has to declare this, along with `DisplayPixels`, `Beeped`, `ShellExecuted`, `displayCount`, `lastDisplay`, `beeps`, `shellCalls` and the `openShell` flag, plus the small record types they use.

Tests should confirm that a displayed map comes back with the right width, height, destination and RGB order, and that a null map gives `paramErr`. They should check that a run with the dialog finishes and logs the OK line, and that a beep is counted with its type in hex. A shell request should be recorded but not carried out by default, with 33 returned. Finally, `CountEventsAfterDialog` should ignore events logged before the dialog.